The trip list and the collection list are written straight over the old file. A crash or a full disk in mid-write can leave them truncated, and the rider's trip list would then be damaged. When such a write fails, the user only reads "Cannot write the trip list …" with no cause. Both files should be replaced whole or not at all, and failures should give the real reason, the same as the other saved files now do. Recovering a manual entry half stored after a crash also needs a way to take a given slot back out of the free-slot list.

Right now `SaveTripListFile` and `WriteCollectionList` call `TStringList::SaveToFile` on the final path. A write cut off partway leaves a partial file behind. The error message is fixed text that drops the errno. The trip file, the trip database, the settings and the diary CSV export all write through `WriteFileAtomically(path, bytes, false, &err)` and report with `CannotWriteMessage(path, err)`. I'll do the same here with `list.Text()` and `out.Text()`, pass false as the others do, and include the user-words header. I'd rather not give `SaveToFile` itself atomic behaviour: other callers may rely on it as it is, and a single write path keeps the messages consistent. In `WriteCollectionList` the stderr line stays, and only the message changes. The `RefusedOverwriteMessage` check before the write stays as it is.

Crash recovery of a manual entry, which `OpenRider` now runs through `FinishPendingEntry`, probably has to claim a slot that is still listed as free. So I'll add `TakeFreeSlot` as the counterpart to `AddFreeSlot`. It finds the free-slot line and erases every occurrence of the slot through `ForEachFreeSlot`. Each erase shifts the offsets, so I restart the scan after each one until no match is left. It returns whether anything was taken, and false when the line does not exist. Tests should cover: a duplicated slot is fully removed, a missing slot or missing line leaves the list unchanged and returns false, other slots and separators are kept intact, and a failed write reports the errno-based reason and leaves the old file in place.